The options screen of the game's main loop decides whether the menu's answer is a new tick length by checking `r > 30`. That check breaks silently if a state number ever goes above 30 or a speed drops to 30 or below. Tick-length answers should be recognised exactly. The rule that menu state answers use the game screen's own state numbers should be stated and checked at build time.

Today `Pantalla::pasadaEnOpciones` reads the menu's answer in this order. It quits on `salir`. It treats anything greater than 30 as a speed and passes it to `setVelocidadJuego`. Otherwise, unless the answer is `sinCambio`, it stores the value straight into `estado`. The 30 threshold is only a gap between the state values and the speeds 42 and 52 (and `velocidadRapido`). Nothing ties it to those constants. I'll add a small constexpr predicate in the `RespuestaMenu` namespace that matches exactly `velocidadRapido`, `velocidadNormal` and `velocidadLento`, and call it instead of the bare comparison. That is better than moving the threshold, which would just be another magic number.

The state answers are handed over raw, so the menu really answers with the game screen's state numbers. I'll say so in the header comment. Next to `pasadaEnOpciones` I'll add `static_assert`s that `RespuestaMenu::enJuego` and `enComoJugar` equal their `EstadoPantalla` counterparts. Any other state answers probably need the same check. A test should confirm that each speed constant is classed as a tick length, and that `salir`, `sinCambio` and the state values are not.